Category names in the Brevillon 4 database are stored as users typed them: some in UTF-8, others in Windows-1252, such as "Café" with a single 0xE9 byte. The transfer command line should show every name correctly as UTF-8 in --list-categories and in its messages. --category should accept the name exactly as it is shown, and the clips should get that category's id. The stored names in the database must stay untouched.

Today the transfer run takes the chosen category from the view's entry and gets the id back with ParseCategoryId. If that fails, it throws ETransferError with kBadCategoryId. Nothing in that path looks at how CATNAME is encoded. A Windows-1252 name probably reaches the terminal as a stray 0xE9 byte, and the UTF-8 text a user types after --category cannot match it. I want one place that turns a stored name into its display form. A name that is valid UTF-8 stays as it is. Anything else is read as Windows-1252 and converted. Listing, matching and the report's lines then all use that form, and the row still carries the category's own id. Because display and matching go through the same step, a user can copy a name from the listing and it will match. I do not rewrite CATNAME in place: the tool must not alter the user's categories. Open cases: bytes that are valid either way are taken as UTF-8, and the Windows-1252 bytes with no defined character still need a look. The category handling in the run and report code changes with this.

The test inserts one name as the raw bytes of "Caf" plus 0xE9 and one as UTF-8 "Thé". It pins four things. The listing shows both in UTF-8 after kCategories, as ids 4 and 5. A --dry-run with "Café" reports "Already in category" with id 4. A real run with "Thé" puts 12 rows under CatID 5. The Windows-1252 bytes are still stored as they were.